A checkout can leave a client's row holding a value no later checkout can read. Suppose a card payment, overdraft confirmed or not, pushes the balance below the largest amount's negative, or a bill's points push the client's points past the largest amount (9,999,999,999,999.99). Today the bill is booked anyway. Points past 2^31 are also not booked correctly. Such settlements should be refused with a clear reason and write nothing. Anything up to the limit should be booked as before. Large point totals should be booked whole, as the due divided by the rate, truncated.

Today pointsFor returns an int. It divides the due in cents by the rate times 100 as a 64-bit value and then narrows the result to int. A bill of 3,000,000,000.99 at one yuan a point therefore yields a wrong number of points, because anything past 2^31 wraps. The validation in Checkout::validate checks only that the balance already on the client's row is a readable amount (msgBalanceOutOfRange). It never asks whether the balance after the card's share, or the points after the bill's points, would still be one. A confirmed overdraft from -9,999,999,999,000 with a card payment of 1000 would write a balance that the next readClient reads as 0 and flags as not an amount.

The fix has three parts. First, pointsFor returns std::int64_t and drops the narrowing. Second, readClient also reads Empjf, with its own flag for whether that is an amount. Third, a small rangeRefusal helper says why the bill cannot be booked: the card would take the balance beyond the largest amount (msgCardBeyondRange), or the bill's points would take the held points beyond it (msgPointsBeyondRange). The points check applies only when the client earns points and the bill carries some. It also refuses when the held points already fail to read as an amount, because adding to an unreadable value is meaningless. Converting points to cents by multiplying by 100 fits, since whole points never exceed the due in cents.

I run this check in validate right after the existing balance check and before the overdraft question. It does not make sense to ask the cashier to confirm an overdraft that could never be booked. The refusal comes back as Outcome::Refused with the message, not as a bill failure. The server-side settlement routine probably needs matching card_range and points_range reasons, and the mapping of its reason codes throws Refusal for those two. I could instead have clamped the value or let the database reject the write. Clamping would silently falsify the ledger, and a database error would surface as a generic failure. An explicit refusal that names the cause is what the cashier can act on.

For edge cases, the boundary is inclusive. A balance of -9,999,999,998,999.99 less 1000 lands exactly on -9,999,999,999,999.99 and must be booked. One cent further must be refused. Points of 9,999,999,999,999 plus one point go past the limit and are refused. The void path has a similar concern for card refunds that raise the balance, and its test expects msgBalanceOutOfRange there. The day-script test also gains clients at these edges.

The test I'm adding runs on both sqlite and postgres. It seeds a client's balance and points and books one line at the given price. It then settles first unconfirmed and then confirmed. For refusals it checks that each attempt returns Refused with the exact message and that a snapshot of the database is unchanged. For accepted cases it skips the unconfirmed overdraft prompt. It then checks that the outcome's points equal pointsFor(due, …) and that Empje and Empjf hold the expected values. The sum of zdjf in jfmx must equal the new points too, which catches any point log that is truncated or missing.

There are four cases: an overdraft past the limit, an overdraft exactly to it, three billion points from a price of 3,000,000,000.99 at rate 1, which the truncation rounds down to 3,000,000,000.00, and points past the limit.